Loading a large CSV whose cells are almost all single digits (survey answers such as "3,1,2") is slower than it should be. The plain-record reader still steps through every byte of such records one cell at a time, even though this is the most common shape of record in these files. I want these records read noticeably faster, with no change in results. Every cell must come out exactly as cell-by-cell parsing gives it, and the same errors, such as a wrong field count at a given observation, must still be reported.

Today `read_plain_records` handles every record the same way. For each of the `nv` columns it collects a run of digits into `whole`. It refuses the record if the run is longer than 9 digits, has a leading zero, hits the end of the text, or is not followed by ',' (or '\n' for the last column). Otherwise it writes the value, or -1 for an empty cell, to `v[j * kPlainBatch]`. This is correct, but it means an inner loop, a length check and a separator compare per cell. For a file of one-digit answers, nearly every cell takes that full path for two bytes of input.

A record of `nv` one-digit cells has a fixed shape. It is exactly `2 * nv` bytes, digits sit at even offsets, commas at odd offsets, and its last byte is '\n'. I can check that shape eight bytes at a time. I load a word with `memcpy`, XOR it with the word that "0,0,0,0," forms in little-endian order, and require the separator bytes to be zero. Each digit byte then sits in its own 16-bit lane. Adding 0x76 to every lane sets bit 7 or bit 8 exactly when the value is 10 or more. Bytes just past the digits, ':' and '/', land on 0x80 and 0x95, so they are caught. Lanes cannot carry into each other. The word loop stops while at least the final pair remains, and a byte-wise tail finishes the rest. The tail checks the comma only before the last pair, because the '\n' is checked up front together with the length.

I am choosing plain 64-bit word arithmetic over intrinsics so the code stays portable. Since the trick depends on byte order, the function returns false at compile time on non-little-endian targets. I also prefer a separate fast check that falls back to the existing loop over folding word reads into that loop. The slow path stays exactly as it is for empty cells, multi-digit numbers, carriage returns and quotes. It is still the place that stops the run and sets `used`.

There are edge cases to think through. A last record with no line break fails the '\n' test and goes to the slow path. That also covers a text shorter than `2 * nv` bytes. With `nv` of 1 the word loop never runs and only the tail is used. A single "0" is one digit, so the leading-zero rule does not apply to it. The fast check can write some values into `v` before it returns false. The fallback loop then either rewrites every column of that record or stops before it. That is harmless as long as `store()` writes out only completed records, which `batch` and `records` suggest, but I should confirm it. `kPlainBatch` has to move above the new function because the function indexes by it, and `<bit>` is needed for `std::endian`.

I also have to consider a record of the right length whose separator is some other byte, such as ';'. The fast check must refuse it. The slow path then stops too, so the general reader sees one field fewer and reports the field-count error at that observation.

The test should build files at widths 1, 3, 4, 5 and 9, so that both whole words and tails get exercised, over more than a batch of 256 records. It should mix in records that differ by a byte or two: a two-digit cell, an empty cell, a CR LF ending, and late cells of ':', '/' or "5;6" that turn a column into text. The last record should have no line break. Each cell must match `parse_csv`. A second file at width 3 or more should change the second separator of record 301 to ';'. For that file I expect "odd.csv, observation 301: nv-1 fields where the header has nv", and no error at narrower widths.